Several test suites each build their own scratch folder under the system temp directory, named with a per-suite prefix and the process id, and each repeats the same set-up and tear-down code. The user-defaults tests are one of these suites. I want them to use one shared per-test temporary folder fixture instead, so that folder handling lives in one place. Cleanup then behaves the same in every suite, and new tests get a working scratch folder without copying boilerplate.

Right now UserDefaultsTest derives straight from the gtest base class. Its SetUp builds dir_ as temp/"calvaro-prefs-<pid>"/Library/Preferences, then wipes the grandparent of that path. TearDown wipes it again. The file includes unistd.h only to get getpid. The CalcManager, FileSystem, FormulaModel and Bundle fixtures do the same thing with their own prefixes. The shared fixture in tests/foundation/TempFolder.h gives each of them a root_ folder, so each suite's own copy of this logic can go.

In this file, UserDefaultsTest becomes a TempFolderTest and keeps reopen and the raw-file helper. dir_ turns into a const member, root_ / "Library" / "Preferences". Because it is a default member initializer in the derived class, root_ must already hold its value when the base constructor finishes. I need to check that the fixture assigns root_ at construction and not in SetUp. If it only assigns it in SetUp, dir_ would be built from an empty path. StandardStoreFollowsTheHomeAndTheBundleIdentifier currently calls setHome on dir_.parent_path().parent_path(), which is just root_. I can pass root_ directly, and the expected path dir_ / "org.calvaro.Calvaro.plist" keeps the same meaning. The gtest and unistd includes can go, presumably because the fixture header brings in gtest.

The old SetUp removed the folder tree instead of creating it, so nothing here expects Library/Preferences to exist ahead of time. PreferencesStore probably creates it on the first write, but that still needs a look. What I need to confirm is that the fixture deletes root_ after every test, since this file no longer does. Otherwise state from ConcurrentWritersLoseNothing or the restart tests could carry into the next test. The existing tests already cover the behaviour, so if they pass unchanged, that shows the move kept their meaning.